After converting a SIF file, a caller cannot ask which of the file's records were actually converted, or by which table rows. A caller needs to check, for a given part number, whether the file it just converted had a converted record with that part number, using the same table.

Right now CConversionTable::Find probes the open-addressing slots from nTag & mask. It returns a TableMatch holding only the new part number, description and manufacturer code. Nothing records which slot matched, so the converter cannot tell afterwards which rows it used. My plan is to put the slot index into TableMatch as nRow, below RowPlaces(). The converter can then keep a bitset sized to m_nSlots and set a bit per converted row. To answer PartConverted for a part number I also need every row with that old part number, whatever its manufacturer code, so RowsOf is required.

RowsOf walks the same probe chain as Find. It keeps each slot whose nTag and column 0 match, and it does not stop at the first hit. It must return an empty vector when m_nSlots is zero, because the mask would underflow. Tests should cover two rows that share a part number but differ in code, with both indices returned. They should also cover an empty table, and check that nRow equals the index that RowsOf reports.